The concurrency tests only cover saves racing against each other. Nothing checks what happens when the same user logs in from many tabs at once while each tab keeps its session alive. That is a common pattern: one shared admin account, several browser tabs. If logins of one user contend on a shared row, or keep-alives fail under load, users get spurious errors or lost sessions. I want coverage that shows concurrent logins of one user all answer with the rights, that each one gets its own stored session, and that every keep-alive call succeeds.

The fixture already has the pieces this needs. It has a client count `kClients`, a load window `kLoadTime`, helpers `Login` and `Call` that return a `THttpAnswer` with status and body, `Site()`, `m_admin`, and `testutil::SelectInt` for checking the database. The existing save test runs several threads released together by a latch and tallies statuses under a mutex. I follow the same shape so the two tests read alike. The new test goes in its own anonymous namespace after the existing one.

Each thread loops until the deadline, building a distinct session id from its client index and iteration. It logs in with that id and then calls StayLoggedIn with the site path, session, username and IP. A login counts as good only if it answers 200 and its body starts with the rights prefix "GlanceooooAddrbookxxxx". Otherwise I record the session and the full answer as a failure. I collect failures inside the threads and report them with ADD_FAILURE after joining, because gtest assertions from worker threads are awkward. Every keep-alive must answer 200, and unlike the save test, a 409 is not acceptable here.

The stronger check is in the database. A login should write its own row and never update the user's single row. So the count of SESSIONS rows for the user must equal the number of successful logins exactly. That catches lost inserts and also catches sessions overwriting one another. This probably assumes the fixture starts with no sessions for `m_admin`, which I need to confirm. I also expect more sessions than clients, so each client gets through more than one round on average. A printed status summary makes runs easy to compare.